The test helper that loads a sky from a list of test stars fails whenever the star list is empty. The loader reports an empty star file as its own result code, not as success, so tests that want an empty sky cannot be set up. An empty star list should load as an empty sky.

Right now himmel_laden writes the catalogue and constellation files, then counts the load as done only when himmel.stern_datei_laden returns exactly 0. When the star list is empty the catalogue is probably empty too. The loader then answers with its empty-file code (DATEI_LEER, from datei_befund.h), so the helper returns false and the test cannot even start. That code reflects the file correctly. The trouble is only that the helper reads it as a failure.

I don't want to change the loader, since flagging an empty file is useful for real input. I also don't want the helper to accept DATEI_LEER in every case. So I'll add a small helper in the anonymous namespace that counts a load as done on 0, or on DATEI_LEER only when the caller passed an empty star list. A non-empty list that comes back empty still fails. I need to include datei_befund.h. The constellation load stays as it is and is still skipped when sternbilder is empty. A test should check that an empty star list loads, and that other error codes still fail.